The C++ sources are not formatted consistently. Some calls are wrapped by hand right after the opening parenthesis. Some if/else chains and switch cases put their bodies on the same line. Include order and spacing vary from file to file. As a result, running the project's formatter over a file produces unrelated churn, and reviews mix real edits with whitespace noise. I want every source and test file to already match the formatter's output, so a format check passes cleanly and future changes touch only what they mean to. Behaviour and user-visible output must not change.

In this file the frame-report code builds its human-readable lines with `song.frameLines.push_back`. Several of those calls wrap by hand. The "MPEG" line and the "VBR header" line break right after the opening parenthesis, and their concatenations are indented in a style of their own. The ID3v2 `line` initializer wraps mid-expression. In `AddWaveFrames`, the format-tag description is an if / else-if chain with each body on the same line as its condition. The help text for the `tag` subcommand is split across two string literals, with the second aligned under the first.

None of this is wrong in behaviour. It simply does not match what the formatter produces. The same pattern shows up across the project: switch cases with `return` on the case line in the MPEG header code, long conditions wrapped by hand in the wave reader, and includes out of order in the ADPCM test. Fixing these one at a time as they come up would keep the noise in every future review. So I will run the formatter over everything once and accept its output as the baseline.

I could hand-tune a few spots to look nicer. The reformatted `RawSignal` argument list in the test, now one element per line, is arguably worse to read. Still, hand-tuning defeats the purpose, because the next run would undo it. If a spot really reads badly, the right fix later is a formatter option or a local guard, not a manual layout. For this pass I take the output as it comes.

The main risk is changing meaning by accident, so I check the constructs where layout and semantics touch. The unbraced if/else-if chain keeps the same pairing when the bodies move to their own lines, since each body is still a single statement. The `tag` description is still two adjacent literals, "…texts not given " followed by "keep their value". The concatenated text is byte-for-byte the same, including the single space at the join. In the VBR line the conditional `(vendor.empty() ? "" : ", " + Quoted(vendor))` keeps its parentheses, so precedence is unchanged. The ID3v2 line keeps the same order of pieces. Include reordering in the test could in principle matter if a header relied on an earlier include. The ADPCM test now puts its own header first, then a blank line, then the others sorted. That probably still compiles, but the build will tell.

Besides this file, the fuzz scanner, the MPEG frame-header code, the wave reader and the ADPCM tests all get the same treatment in the same change. The point is a tree that is uniformly formatted, not a partial one. Any format check the project runs should then pass without exceptions.

No new test is needed, because nothing observable is meant to change. What should be confirmed is that the existing tests still pass, especially anything that checks the frame report's text, such as the "VBR header", "MPEG" and "Format" lines, or the CLI help for `tag`. Running the formatter a second time should produce no further edits. That is the real check that the tree has reached the formatter's fixed point.